The Win32 layer can tell whether a memory range is readable with IsBadReadPtr, but it has no IsBadWritePtr. Ported code calls IsBadWritePtr to check a buffer before writing into it. That call should answer TRUE for a null pointer with a nonzero size, and for any range that reaches a read-only or no-access page. It should answer FALSE for an empty range or a fully writable one. Answering must not fault, must not change the bytes it checks, and must behave correctly when several threads call it at once.

IsBadReadPtr currently probes each page of the range without faulting. It writes one byte of that page into a non-blocking pipe, where EFAULT means the page is unreadable, and then drains the byte into a scratch variable. Answering whether a range is writable needs the reverse trip as well: read the byte back out of the pipe into the same address. The kernel (or qemu) then refuses an address that cannot be written, and when the page is writable the original byte lands back in place. I'll move the page walk into a shared ProbePages helper with a write flag. IsBadReadPtr becomes its negation, and IsBadWritePtr becomes the same call with the flag set. IsBadWritePtr also needs an entry in the export table.

A shared pipe creates a new risk. Once bytes go back into caller memory, two threads probing at the same moment could each read the other's byte. IsBadReadPtr never cared, because it threw the byte away. Every write-and-read trip therefore needs a mutex around it. There is one more edge case: when the write succeeds but the read back into a refused destination fails, the byte is left in the pipe. It must be drained, or later probes would pick up stale bytes. The existing edge handling stays: size zero is fine, null with a nonzero size is bad, and a range that wraps past the top of memory is bad.

The test should cover a writable page, an empty null range, a null range of size one, a range that straddles onto a read-only page, a read-only page, and a no-access page. It should check that the probed bytes keep their values, and that read-only memory still counts as readable. Several threads should probe their own bytes concurrently and each get its own value back.